A local database reached through symbolic links is not treated as one database. Each step of opening, creating or dropping it takes the name as given: the folder check, the gate between programs, the lock folder, the engine and the import lock. Two programs naming one file by different paths can therefore end up with two gates and two lock folders, and the path checked can differ from the path used. I want every step to use the same resolved path. Paths through links owned by another user, and files with several hard links, should be refused with a clear Portuguese message.

Today `Database::create` and `Database::attach` pass the name as given to every step: `refuseFolderOthersCanWrite(name)`, `OpeningGate gate(name)`, `prepareLockFolder(name)`, then the engine through `createDatabase` or `attachWith`, and after attaching `confirmLockTable(name)`. The folder check partly sees through links. `chainOf` takes the absolute path, walks up to the nearest existing folder and also adds its `canonicalFilePath`. Everything else uses the literal text. The import lock in `caminhoDaTrava` does its own `canonicalFilePath` on `db.name()` or `PegaCaminhoDb()`. So the check, the gate, the lock folder and the engine can each end up looking at a different file.

The cause is that the path is resolved again, or not at all, at each step. A program that opens the database through a linked folder gets a gate and a lock folder keyed on that path, while another program opening it directly gets different ones. That breaks the promise in the header that two programs never attach at the same moment. And if a link changes between the check and the attach, the check was about something else. My plan is to resolve once, at the start of every opening, creation and drop, in a new `resolveDatabasePath`, and pass only that result onward. The check receives both the given name and the resolved path, because the folders along both paths matter: the system follows the given path's links when it looks at them. `Database` keeps the resolved path in `path_` beside `name_` and clears both when `confirmLockTable` fails. `caminhoDaTrava` uses `db.path()` when an opening has happened, and otherwise resolves `PegaCaminhoDb()` the same way. If that resolution throws, it falls back to the given name, since the opening will refuse with the reason anyway.

I will walk the components myself rather than call `canonicalFilePath`. That way I can see each link as I follow it and check its owner. A link owned by anyone other than this user or root is refused, with a message naming the link, its target and `chown -h`. A file with more than one hard link is also refused, because another program could open it by another name and so use another gate and lock table. Following links stops after a fixed maximum, as the system does.

Several edge cases need care. A relative name is taken against the current folder. A ".." after a link means the parent of the link's target, not the lexical parent. A file or folders not created yet are kept as named below the nearest folder that exists. Remote names are returned untouched. The `drop(name, …)` overload needs the same treatment; I still have to look at it. The header comment on `OpeningGate` should say it takes a resolved path.

Tests should pin these down. Opening one file directly and through a linked folder must give the same `path()`, gate and `.importacao` path. A link owned by another user must be refused with that message. A hard-linked file must be refused. Relative paths, ".." after a link, and not-yet-existing files must resolve as described. A server name must pass through unchanged.